The simulation's plots are always rendered at one fixed portrait size, with the charts stacked in a single column. On a wide page or a projector that wastes space. The user should be able to choose the plot size, and a landscape size should arrange the charts side by side. Also, the legend tells the median and mean lines apart only by shade, which a projector washes out. Dashed lines should read as dashed in every legend, including exported plots and not just the small charts in a window, so the legend does not depend on colour.

Today `renderCharts` hands `layOutCharts` the whole width and splits the height below the heading evenly among the charts, one above the other. Its fit check asks for `minChartWidth` across and `minChartHeight` per chart down. The caller passed fixed constants. Now the size comes from the options, so a landscape shape such as a projector's is possible. Stacking five charts in a short, wide image gives flat strips with little vertical resolution, and the height check would reject many sizes that would fit fine in a grid.

I am giving `layOutCharts` a column count that defaults to 1, so the window's compact path keeps its current call and behaviour. Charts fill row by row: chart i goes to column `i % across` and row `i / across`. Each cell is `width / across` wide and `(height - top) / rows` high, with rows rounded up. `across` is clamped to at least 1 so a zero or negative count cannot divide by zero. The plot-area alignment that used to span all charts now works per column. Lining up a left-column plot with a right-column one makes no sense, while within a column the axes should still share their left and right edges. So `left` and `right` become per-column vectors, and the margin pass indexes them by `i % across`. Starting each column's right bound at `width` is still an upper bound on any plot's right edge, so taking the minimum works as before.

`renderCharts` decides the count itself. It uses two columns when the image is wider than tall and there is more than one chart, otherwise one. A single chart in a wide image should simply fill it. I considered deriving the column count from an aspect-ratio formula, but two columns covers the realistic shapes and keeps the check simple. The fit check then requires `minChartWidth * columns` across and `minChartHeight * rows` down. With an odd number of charts the last row has one chart in the left column and an empty cell beside it. That is acceptable and needs no special case.

For the legend, the marker-shape setting now sits in `makeChart` for every chart, so exported plots draw each entry as a piece of its line. It was only applied in `compactLook`. That alone is not enough, because a legend entry is short. With the stock `Qt::DashLine` at pen width 2, a dash can be longer than the marker, and the entry would look solid. So dashed lines get an explicit short pattern of 3 on, 2 off, in pen-width units. Dotted keeps `Qt::DotLine`, and solid relies on the `QPen` default style. The sim tool marks the mean as dashed so it differs from the median by more than shade.

The option parser has to accept and bound the size. It probably rejects a portrait size whose height is too small for stacked charts. The sim renderer has to pass the option values through instead of its deleted constants. Any other caller of `layOutCharts` or `renderCharts` should still need no change, but that needs a look.

A test should pin down the fit rule. A landscape size just wide enough for two columns at `minChartWidth` succeeds, and a narrower one fails with "the charts do not fit into W x H pixels". A portrait size needs `minChartHeight` per chart. A single chart in a wide image uses one column. If the layout can be inspected, the plot areas within each column should share left and right edges after the margin pass.